The debugger for Java programs can only pause at breakpoints and step through code, and it shows just the variables and the call stack. Students need more when they follow a program. They want to run to the line under the cursor. They want a picture of memory showing variables and the objects they point to. They want a set of expressions evaluated at each stop. When a breakpoint sits on a line without code, it should move to the next line that has code rather than being lost. Deep recursions should say how many frames are left out.

Today the session queues breakpoints until `attach`, then sends "main", the breakpoints and "attach" to the helper. In `take` it reads the helper's lines. "stopped" opens a stack read in which "frame" lines collect, "vars" and children reads follow, and "end" closes whatever is being read. A breakpoint the helper cannot place arrives as "nocode" and is only reported as dropped. There is nothing for run-to-line, memory, watches, moved breakpoints or a count of hidden frames.

The session has to speak these new words in both directions. Going out, I need `runTo`, `setMemoryShown` and `setWatches`. Each follows the breakpoint pattern: it sends at once when the helper is running, and is remembered otherwise so that `attach` can send it before "attach". For run-to, while detached I keep a single optional target in `m_runTo`. `attach` takes it out with `std::exchange`, so it is used once, as the first stop. `send` is probably harmless without a helper, since the memory and watch setters call it unguarded. I should check that, though, because `runTo` keeps its `m_helper` check. Memory state is a bool that returns early when unchanged, so switching tabs does not spam the helper. Watches are stored whole and sent as one "watch" line with every expression after the word. On attach I send "memory on" only if it is on, and the watches only if there are any.

Coming in, the helper can report "moved" with file, old line and new line, and I turn that into `breakpointMoved`. The debug commands then move the dot in the open document or in the saved list. "until" joins the stop reasons as `Reason::RunTo`. Inside a stack read, "framesleft" sets `m_framesLeft`. I reset it to zero at each "stopped" so an old count never carries into a shallow stop.

Memory and watches are blocks that the existing "end" line closes. I add `Reading::Memory` and `Reading::Watches`. A "memory" header names the frame and starts a fresh `MemoryGraph`. Its lines are "slot", "object", "cell", "cellsleft" and "left". I route them to a separate `takeMemoryLine` only while reading memory, so that `take` stays readable and a stray "cell" elsewhere is ignored. Cells and cellsleft attach to the last object, and I guard against an empty object list so that a malformed order cannot crash. Watches come as "watch" lines with an index. I grow the list to fit any index and fill the entry with ok/text/type, so the results do not have to arrive in order. On "end" I swap the read buffer into the shown value with `std::exchange` and emit `memoryShown` or `watchesShown`. Building into a separate buffer means readers never see a half-read graph. The "watch" word also goes out as a command, but incoming "watch" is only accepted during a watches read, so there is no clash.

Routing memory through the same `Reading` state keeps one model: only one block is open at a time, and "end" decides what it was. Separate end markers per block would have changed the protocol more for no gain.

Tests should feed `take` scripted lines. A stop with "framesleft" should give the count, and a later stop without it should give zero. A memory block with slots, objects, cells and cellsleft should produce the expected graph only after "end", along with `memoryShown`. A cell arriving before any object should be ignored. Watch lines out of order, including an error entry, should yield the right list. "moved" should emit its three numbers. On the sending side, calling `runTo`, `setMemoryShown(true)` and `setWatches` before attach should produce "until", "memory on" and "watch" before "attach", and a second attach should not repeat "until".